HTML mail bodies are converted from UTF-8 into a QString when the file is read, and then the preview converts them straight back to UTF-8 to limit the HTML. For large messages this wastes time and memory. The HTML text should stay UTF-8 from reading through to the limiter.

Right now ReadBodyFile stores HTML bodies in BodyFile::text as a QString. It builds that with FromUtf8, either from mime->text or from platform::HtmlBytesToUtf8. The preview host's PrepareFile then calls toStdString() before passing the text to ui::LimitHtml. So every HTML body goes UTF-8 to UTF-16 to UTF-8 before anything uses it. I'll make BodyFile::text a std::string that holds UTF-8 and move mime->text into it, so the MIME path does no copy or conversion at all. I'm keeping the plain-text path as pieces in `plain`, because that layout is what the plain body view consumes.

Other code has to follow the new type. PrepareFile passes body->text straight to LimitHtml. When the limit is exceeded, the over-budget fallback can no longer push a single QString; it splits the UTF-8 text with ui::TextPieces instead. The large-body preview test builds its expected text with QString::fromStdString(whole->text). It should still show that a large body, shown start-first, equals the whole text and is longer than half the limit. It should also show that a large HTML body that is not shown start-first still makes the browser visible. Any other readers of BodyFile::text probably need a look too.